Some helpers in the color and selector-mode headers are never used by the product code. These are PixelToColor, TenthsToHue, ThousandthsToUnit, ModeCodeOfIndex and IsHsbMode, and only the unit tests touch most of them. Remove this dead code and keep the tests compiling and meaningful.

The color header gives PixelToColor as the inverse of ColorToPixel. It also has TenthsToHue and ThousandthsToUnit, which run the opposite way from the ceiling-based ToTenths/ToThousandths scalers. The selector header has ModeCodeOfIndex, which ORs SelectorModeFlag into an index, and IsHsbMode, the counterpart of IsRgbMode. These helpers are probably there for symmetry. If nothing in the production code calls them, they are maintenance surface with no behaviour behind them. I still need to grep the whole project to confirm that the only callers are the test files. Otherwise deleting them breaks the build.

The fix is to delete the functions and the assertions that use them. The forward directions stay covered. ColorToPixel still has its byte-swap check, and the Saturation/Brightness ceiling cases stay. ModeIndexOfCode and HasSelectorModeFlag keep their expectations. I am not keeping the inverse helpers as test-only utilities, because tests that exist only to exercise dead code pin down nothing the product relies on.